The rule for which form-field keys receive the directory login's password ("Password" and "confirmpassword") is written out twice. It is once inside the fill planner and once in the form-filling code. The rule should be one shared definition, so the planner and the filler can never disagree about which fields take the password.

Right now the planning file has a static isPasswordKey member in a class inside its anonymous namespace. It is used next to mayFill, which sends the login's password only into password fields. The form-filling file has its own copy of the same check in its own anonymous namespace, used by FormFilling::valueOf. Because both copies are file-local, nothing forces them to stay the same. I am reworking value lookup so that GetFieldValue takes the article, the directory login and the account together, and I want that code to rely on one definition.

The plan is to move isPasswordKey out of the anonymous namespace and make it a free function at namespace scope. I will declare it in the planner's header next to isOnDirectorySite, and drop the copy in the form-filling file. The behaviour stays the same: an exact, case-sensitive match on "Password" or "confirmpassword". The existing calls inside the class should still find it unqualified, but I still need to check the unqualified name lookup. A small test should check that these two keys are accepted and that near-misses such as "password" are rejected.